In the TwoSkies comparison test, the list of the two hosts (ours and theirs) is spelled out twice, each time as an initializer list with explicit casts to CCorZnt*. This is noisy and easy to let drift. The test should name the pair once and loop over it wherever both hosts get the same statement, with the same behaviour.

Right now the test builds a braced initializer list of two CCorZnt pointers in two places: once to send the site statement (longitude, latitude, altitude, time zone) to both hosts, and again inside the row loop whenever jd changes, to send UtStatement(jd). Both lists need static_cast<CCorZnt*> on each element. That is verbose, and the two copies have to be kept in sync by hand. If one ever gained or lost a host, the two skies would be set up differently and the comparison would mean nothing.

I'll declare a single const array of two CCorZnt* pointers, holding &ours and &theirs, before the first send, and range-loop over it in both places. Because the array's element type is given, the pointers convert without casts. The order stays ours first, then theirs. The behaviour does not change: the same statements go to the same hosts in the same order. Ask(ours, path) and Ask(theirs, path) stay separate calls because each result is kept by name. There is no new case to test. The existing reference comparison should still pass exactly as it does now.